The dialog tests can only answer message boxes through a scripted answerer, so no box ever runs its own event loop. That hides real-world bugs such as a form closed or deleted while its message box is open, or keys that arrive while the box runs. Tests need a way to let real boxes open, see what they said, act inside them, and have them close.

Right now the test support offers MsgBoxRecorder, which installs a MsgBox answerer and records the calls. platform::MsgBox then never builds a box, so there is no nested exec() loop. The bugs I want to pin down only exist inside that loop: a Cancel or access key reaching the form before the box takes the keyboard, and the form's deferred deletion landing under the box or under the handler that opened it. MsgBox is moving to a heap box behind a DeferredDeleteHold, and the new command-form tests need real boxes to exercise that. So I am adding a helper whose constructor clears the answerer, the same way MsgBoxRecorder's destructor does.

Nothing can reach into exec() from the outside, so the helper drives itself with a QTimer that fires every 2 ms. On each tick it reads QApplication::activeModalWidget(). If that is a QMessageBox it has not seen yet, it records the box's text, starts an elapsed timer and calls the optional inBox callback once. This is how a test injects keys or closes the form while the box runs. After openMs, if the box is still visible, the helper clicks the default button, or rejects the box if there is none. A QPointer holds the box, because the box can die along with its owner. The destructor stops the timer. Tests should check that the recorded texts are right, that the handler finds its form alive afterwards, and that the form is deleted only once the box has closed.